The decode benchmarks only measure well-behaved decoders. They cover full-capture speed, UI stalls, and comparison with sigrok-cli. Nothing measures what happens when a protocol decoder misbehaves. We want three bounds checked and reported with a pass/fail verdict. A decoder stuck in a Python loop must let the engine go idle within half a second of Stop, or of its run being cancelled because the decoder is removed. Watching runs for stops and limits must cost at most 2 % on a full uart + spi + i2c decode. A decoder emitting annotations without end, once stopped at the default limit and shown in the panel, must leave the program well under 1 GiB resident.

The benchmark file today times the full capture decode, the UI stall during decoding, and sigrok-cli running the same three decoders from a session file. All of these use decoders that finish normally. The engine now has Stop, cancel and limit handling, and none of it is measured. A regression would only show up as a hung or bloated program. I need decoders that misbehave on purpose. The test support code provides them, and the benchmark's main writes them into the private user decoder folder at start-up through WriteTestDecoders. So here I can look up "hang" in the catalogue, and skip with an error if it is missing rather than measure nothing.

For stop latency I start the engine with the first of kStacks plus "hang:data=CH2". I sleep 200 ms so the worker is deep in the Python loop, and check that isBusy is still true; otherwise the decoder didn't hang and the number would mean nothing. Then I time stop() or cancel() until isBusy goes false. One argument selects the path, so Stop and the removal-triggered cancel report separately. The target is about the worst case, so I keep the worst as well as the mean, and base the verdict on the worst against 500 ms. After each iteration I process events so the stopped run's result is delivered and not piled up.

For watch overhead, the obvious move is to time watched and unwatched runs in separate loops. A busy moment on the machine would then skew one side only. Instead each iteration runs both back to back, with DecodeLimits defaults versus interruptible set to false. I take the median wall and process CPU time of each and report the percentage difference, with the verdict on wall time against 2 %. There is one warm-up decode first. If either run errors or reports stopped, the comparison is invalid and I skip.

For the flood I need the real UI path, because the memory that matters includes the table and strip holding the annotations. So I build a framed form and export the simulator capture to a temporary file. I import it into the window and add "flood:data=CH1" through the DecodersDock. Then I wait for resultShown, and process events once more so painting happens. I read resident memory from VmRSS in /proc/self/status. That is Linux-only, which is fine for this benchmark, and -1 shows up if it can't be read. I report absolute resident memory, growth over the pre-add reading, and bytes per annotation, guarding the division with max(annotations, 1). The verdict is on resident memory against 1024 MiB. If the result is absent or not stopped, the limit didn't hold and I skip.

Each flood iteration begins with removeAll and a drain of events, so residue from the previous run doesn't count as growth. I also remove everything at the end. Two iterations are enough for the flood, since each is heavy. Stop-to-idle gets ten per argument, and overhead gets forty pairs, so the medians are steady.

The assertions worth keeping from this are clear. The hang must actually be busy before the stop. The overhead runs must complete unstopped and without errors. The flood must end with a stopped result. Each of these guards turns a silent wrong measurement into a visible skip.